Each time the synth voice renders a piece while sounding, it re-reads and re-derives every setting: smoother targets, mod slot snapshot, envelope settings, retune, modes, LFO setup. It then works out the full control path for every device sample. This happens even when nothing has changed since the last piece, which wastes CPU on held notes and static patches. When no parameter, performance input, note event or reset has occurred, the voice should skip that redundant work. Its output must stay bit-for-bit identical to what it renders today.

Right now renderBlock starts every piece by calling updateSmootherTargets, snapshotModSlots, updateEnvelopeSettings, retuneToOctave when a note is sounding, and updateModes. It then sets the LFO tempo and calls updateLfo, and reads ring, hzDetune, monoDetune, autoMakeup and lfoHeard into locals. After that, every device sample advances glide, the envelopes, the smoothers and the LFO, and rebuilds the control values before the oversampled loop. Most of this repeats identical work whenever the inputs sit still. The set-up is deterministic, so the same raw inputs produce the same settings.

My plan is to move the set-up into setUpPiece and keep the piece-level flags in a PieceSettings member so they outlive the piece. setUpPiece runs only when readPieceInputs reports a change or setUpDue is set. readPieceInputs compares every bound parameter pointer, plus modWheel and aftertouch, against their last seen bits. It also checks pitch bend and tempo as plain floats. Comparing bit patterns with memcmp is deliberate: a float == would call 0.0 and -0.0 equal and would never call a NaN equal to itself, and I want exact "same in, same out" semantics. bindParameters fills the watch list while it finds parameters. A static_assert guards the capacity against the number of pointers in Bound plus the two performance atomics.

setUpDue is set wherever the voice changes outside a piece: prepare, noteOn, releaseAll and silence. It stays set while the filter envelope's times ramp, because that set-up has to repeat even with static inputs. Setting up afresh also clears heldControl.valid, so the first sample recomputes its control. Per sample, I split the work into updateControl and advanceHeldControl. When a sample's control values are bitwise what the next one would produce, I keep the ControlValues and the gains in HeldControl and advance only what moves on. The rest of the file has to be reworked to use these. The ControlValues forward declaration becomes a full struct in the header with default initialisers.

Edge cases are a note starting or ending mid-stream, tempo or pitch-bend changes that arrive only through the plain inputs, parameters that resolve to null and so are not watched, and envelope ramps that must not be frozen. I also add isSounding so callers and tests can see when render does nothing. The tests should render long held notes with static and with changing parameters, and compare them sample for sample, bit-exact, against a voice forced to set up every piece. They should also confirm that a parameter change between pieces takes effect in the next piece.